The receive paths count completed units in different styles: some return early on failure, others count in an else branch. That makes it hard to check that a unit is counted only when it fully arrives. Success bookkeeping should read the same way everywhere, with no change in behaviour.

In `LinkCore::ReceiveIntroData`, when `ReadAll` does not return `DL_OK`, the function returns that status at once. Otherwise it sets `link.state->at_unit_start`, calls `stats::unit_received` with `length`, and returns `DL_OK`. `DataLink::ReceiveEvent` does the same counting, but not the `at_unit_start` step, through an else branch after its failure handling. I want both to use the same form: one plain `if (status == DL_OK)` guard on each success-only step, then a single `return status`. Any other receive functions probably need a look for the same pattern.

I could wrap both steps in one braced block. Separate one-line guards, though, match what `ReceiveEvent` ends up with, and they are easy to check by eye. `status` is const, so both guards see the same value. On success `return status` still returns `DL_OK`. Tests should confirm that a failed read leaves `at_unit_start` and the counters untouched, and that a good read sets the flag and counts `length` exactly once.